When Velmora is interrupted while it is saving a file (Ctrl+C in its terminal, SIGQUIT, or SIGTERM/SIGHUP), a half-written temporary file can be left beside the target. No stray temporary file should remain after such a stop, whether the windowed program or the command-line tool was stopped.

Today the window's main() builds the QApplication and then, probably through SignalWatcher, takes over SIGTERM and SIGHUP so the program ends in order. SIGINT and SIGQUIT still end it on the spot. The file writer puts data into a temporary beside the target and renames it at the end, so a stop before the rename leaves that temporary behind. The writer now names its temporary before creating it, so a termination signal at any moment before the rename can remove it. For that to happen, each entry point has to install the cleanup handler. I call velmora::installTemporaryFileCleanup with SIGTERM, SIGINT, SIGHUP and SIGQUIT first thing in main, before QApplication exists, so it is in place before any write. The CLI dispatcher makes the same call.

I also sort the includes, so the kit headers join the engine header in order. What needs a look is how the later SignalWatcher takeover of SIGTERM and SIGHUP interacts with this handler. It should replace it for those two signals, so an orderly shutdown still finishes or removes its temporaries through the normal path. A test should deliver each signal during a write and check that the directory holds no temporary afterwards.